When the server cuts an idle session between uses, the next transaction fails at its very first "begin" with a connection error, even though nothing has run yet and a fresh session would work. Also, a prepared statement let go inside a transaction that has already failed cannot be deallocated there. A "begin" should carry on over a cut session, and statements dropped mid-transaction should be released only once the transaction has ended.

Today begin() just sends "begin" through runPlain, so a session that died while idle surfaces as an error on that statement. Because "begin" does nothing yet, it can safely be sent again. I record whether the named database was open before trying. If it fails, I rethrow when it was not open before, or when isConnected() still reports a live session, since that is a real error. Otherwise the failure probably dropped the session, so I send "begin" once more on a new one. I keep it to a single retry rather than a loop, and I do not retry other statements, because those may already have done work.

The second problem is in run(): when a statement is refused and let go while m_transactionSession is nonzero, destroying the QSqlQuery sends a deallocate into an aborted transaction. I hold such queries in a new m_retired list in the header and clear it in commit() and rollback(), so they are freed only after the transaction ends. A test should kill the backend while it is idle in transaction, using pg_terminate_backend, and check that the next import makes each document exactly once.